The tests no longer build because the GUI code is being reorganised. Headers are moving under a gui tree, such as platform, menu, notebook, dialogs and reminder, and note-window members are getting descriptive names in place of form-designer names like Text1. The file-restore test needs to follow the new include paths and the new name for the note's text field. Its behaviour checks must stay the same.

This test file includes the autostart header from its old app location. It also types into a note through `Text1()`, once before calling `NoteVerbs::restoreBackup` and once afterwards, to show the store still takes changes and survives `t.restart()`. Once the autostart header sits under gui/platform and the note's text accessor is `textField()`, both the include and those two calls break the build. The sibling tests get the same treatment: `Form1` becomes `NoteWindow`, `Text1` becomes `textField`, and `menuForm` becomes `noteMenu`.

My aim is purely mechanical. I update the include path and the two accessor calls and change nothing else. I keep the other includes (app/noteverbs.h, backup/backups.h, store/pendingjournal.h) as they are, because those modules stay where they are. No shim header or alias for the old names is worth keeping, since every caller is being moved over anyway. The test should still pin down the same things. A refused restore leaves the typed text alone. An accepted restore yields "now from the backup". Text typed later persists across a restart.